The PID console always opens on the roll loop, so the loop a user was last working on is forgotten between sessions. The console should open on the remembered loop, the one that is roll through altitude in the loop selector, while still sending that loop's select frame on load.

Today FlyPID::EnsureLoaded fixes Combo1 at index 0 and then calls Combo1_Click, which sends the select frame as if the user had picked a loop. Forms is starting to remember per-window state, and its console factory calls a RememberConsoleView hook on the freshly built FlyPID. That hook needs a way to say which loop the load should pick before the console is loaded. I'll store a first_loop_ member that defaults to 0 and add a setter. EnsureLoaded selects that index and still goes through Combo1_Click, so the device gets the same frame a user's choice would send.

Stored settings can be stale or corrupt, so the setter ignores any index below 0 or at or above Combo1->count(), keeping the previous value. Calling the setter after loading has no effect. Tests should check three cases: the default still selects loop 0, a valid index set before the load is selected and sends its frame, and an out-of-range index falls back to the default.